In the conversion parser, the input parameter is called `spec`. Read next to the `conversion` it fills, that name suggests an already parsed specification, when it is really the raw text just past a '%'. It should be renamed so the code reads plainly, and parsing behaviour must stay exactly as it is.

`parse_conversion` takes a string_view of the text after a '%' and fills a `conversion`. It reads an optional width, then '.' and the decimals, each capped by `kMaxWidth`. It then needs 'l' followed by 'f' or 'd', setting `is_integer` for 'd'. It returns the consumed length, or 0 when the form is not one it accepts. The trouble is only the name: the `conversion` is the specification, and the argument is unparsed characters. I could rename the struct instead, but callers probably use it in several places, and the parameter is local to this function. So I rename the parameter to `text` and leave the struct alone.

This is a rename inside one function. The `read_number` lambda captures by reference and uses the same name, so every index and bounds check inside it has to follow, as does `i + 2 > text.size()` before the two-character suffix. No behaviour changes, so there are no new edge cases. The existing parser tests should pass untouched. They are worth running to confirm that width, decimals, "lf", "ld", a missing 'l' and truncated input still return the same lengths.